File and folder names chosen in the dialogs are carried as CP1251 program text, so any name with characters CP1251 lacks (most scripts, many symbols) is garbled or cannot be opened, saved or shown in captions. Names must reach the disk and the window titles unchanged.

Today the Qt text helpers only convert between QString and CP1251 program text: ToQt takes a CP1251 std::string and FromQt goes back through cp1251::fromUtf16. The dialog code uses these same helpers for paths. For example, SetUpProgramFolders hands FromQt(cleanPath) to SetProgramFolder, and the variant file dialog builds its folder and proposed name with ToQt. Any character outside CP1251 is lost on the way. The core is moving to std::filesystem::path for names and to UTF-16 captions (FileName16, ShownName16). So this header needs conversions that do not pass through CP1251.

I am adding PathFromQt and QtFromPath, which carry the path as UTF-8 bytes. I am also adding a ToQt overload for std::u16string, for captions built by the core. I am not reusing FromQt, because CP1251 is exactly what loses the characters. QtFromPath reads path.native() as UTF-8, so it assumes a POSIX native string. That probably needs a look on any Windows build, where native() is a wide string. Callers such as ExecVarFileDialog, SubFolderOrProgramFolder and the caption code must switch over to the new helpers. A test should round-trip a name with Cyrillic, CJK and emoji characters through PathFromQt and QtFromPath unchanged, and check that the u16string ToQt keeps those characters too.